Replacing a single record in a table currently rewrites the whole records area through user space. Every record is read, handed to a callback, and appended back out, even though all the records except one are left unchanged. On large tables this makes one-record replacement cost as much as a full pass over the data. Replacement should instead carry the untouched records over as plain bytes. The result must be identical, including the release of memo chains that the replaced record referenced.

Right now ReplaceRecordWith walks every record with ForEachRecordIn. Records before the index go to out.records(), and records after it go to a PieceWriter positioned at index + added. The replaced record is only scanned for nonzero memo-chain heads. Both writers are then flushed and AdoptMemoCopy runs. All of this is a byte-for-byte copy of unchanged records pushed through user-space buffers. TargetFiles has a bulk range copy available, so I am adding CopyRecords, which wraps CopyRange, computes destination offsets from header_length and record_length, and lets the kernel do the work. The caller then issues two copies: records 0 through index-1 to position 0, and the count - index - 1 records after the index to index + added. I widen index to int64 before adding, as the old code did.

Since the replaced record is no longer visited, I read its reclen bytes once with file_.ReadAt at RecordOffset(index) before the copies. I then collect memo chains from that buffer. Release still happens after AdoptMemoCopy, so the ordering with the memo copy is kept, and there are no writers left to flush. Edge cases: index 0 and index count-1 give zero-length copies, so CopyRange needs to handle a zero count cleanly; that still needs a look. Tests should cover replacing the first, middle and last records, with and without memo fields. They should check that neighbours are byte-identical, that they sit at the shifted position when added is nonzero, and that the old chains get freed.